The one-click dialog ("一键生成断面成果") cannot exist without the full main window. It reads the window's layer and layout boxes, asks the window whether a step is running, calls the window to run the whole pipeline, and loads drawings by hand before telling the window to refresh its layers. It also keeps its own copy of the detail-points file filter, which can drift from what the steps actually ask for. The dialog should depend only on the shared run machinery and on the settings in force, so it can be built and tested without a main window.

Today `OneClickDialog` takes a `MainWindow&` and reaches into it everywhere. The constructor seeds its line-layer box from `window.layerText()` and its layout box from `window.layoutText()`. `ShowAttachedDrawing` reads `window_.session().drawing`. Every guard asks `window_.isRunningStep()`. `Start` hands the layout string to `window_.RunPipeline`. `ChooseDrawing` runs its own `RunStep` that does `AttachedDrawing::Load` into the session and then calls `window_.ShowDrawingLayers()`. The file dialogs use ids private to this dialog (`kOneClickPointsDialog`, `kOneClickFolderDialog`) plus a hand-written `kPointsFilter`, and the result is found through `PipelineFile::Sections`. The main window header is moving its run state into a `Workbench` and its switches into `Settings`, and the pipeline is being rebuilt around `StepId` descriptions, so these hooks go away under the dialog.

I'll give the dialog exactly what it uses: the `Workbench`, the `UserInteraction`, a callable that yields the `Settings` in force, and a plain `QWidget` owner for parenting. I'm using a callable rather than a `Settings` value on purpose. The constructor needs the settings once, to fill the layer and layout boxes from `layerName` and `layoutName`. `Start` needs them again later, because the surveyor may change the settings dialog's switches between opening this dialog and pressing start. A snapshot taken at construction would run with stale tolerances. In `Start` I take a fresh copy, overwrite `layoutName` with the dialog's own layout choice, and pass it to `workbench_.RunPipeline`. Before, the window merged its settings with the layout string; now the dialog owns that override, and it stays local to this run.

For filters I want no separate strings. A small `FilterOf(role)` walks `PipelineSteps()` in order and returns the filter of the first input with that role from `Describe(id)`. The points and drawing dialogs then show exactly what the stages will read. If no stage declares the role it returns an empty view, and the chooser gets no filter instead of a wrong one. The dialog ids become the `FileRole` values cast to int, and the folder chooser uses a shared `kOutputFolderDialog`. Any scripted `UserInteraction` in the tests that answers by the old ids needs updating, and I need to check that the role values don't clash with other dialog ids in use.

Drawing attachment moves behind `workbench_.AttachDrawing(path, *host_)`, so the toolbar's "打开图形" and this dialog share one path. I still need to check that the main window's layer box gets refreshed. Before, the dialog called `ShowDrawingLayers` itself; now something on the window side has to notice the new drawing. The `Utf8` helper is dropped in favour of the shared `FromUtf8`, and the summary opens `report->Find(FileRole::SectionResults)->output`.

`MainWindow::ShowOneClick` has to construct the dialog with its workbench, `ui_`, a lambda over `SettingsInForce()`, and `*this`. `reject` and `closeEvent` keep refusing to close while `busy()` is true, so a running pipeline still cannot be dismissed halfway.

Tests should pin down four things. The dialog can be built against a bare `Workbench` and a settings callable, with no window. The points and drawing choosers offer the filters from the step descriptions. A run uses the switches as they stand when start is pressed, with the layout taken from the dialog's box. Start, choose-drawing and close all do nothing while the workbench is busy.